When an entry is opened and overwritten without any change, the diary file does not get back the same text. Carriage returns and CRLF breaks become plain LF, and no-break spaces become ordinary blanks. The text area also drops U+2028 line separators and no-break spaces from anything typed or pasted into a new entry. An entry that nobody edited should be stored exactly as it was. An edited entry that used CRLF breaks throughout should keep them. Characters the user can see, such as a no-break space, should survive saving. Otherwise, opening and resaving an entry quietly rewrites it.

Every place that reads the text area calls QPlainTextEdit::toPlainText. That covers Form2::Command1_Click for a new entry, and Form1::edit_Click and Label2_Click for overwrite and delete. toPlainText does more than return the characters. It turns a no-break space into a blank and U+2028 into LF. The document has already split on CR, CRLF and U+2029 when setPlainText ran, so those come back as LF too. The bad-input tests currently expect the roundtrip to fail for these rows. The overwrite test even checks that the stored bytes equal what toPlainText returns, which records the loss as if it were correct.

Two separate losses are involved, and I treat them apart. The first is in reading the area. I want one shared helper that returns the document's characters without toPlainText's substitutions. That keeps U+00A0 and U+2028 as they are, and it replaces every direct toPlainText call in both windows. The second loss cannot be undone by reading better. Once setPlainText has turned CR, CRLF or U+2029 into block breaks, the area no longer knows which one it was given. For that, Form1 keeps a record of what it loaded. When the go label (Label6_Click) shows an entry, it saves the stored string and the area text at that moment in an optional m_shownEntry. At overwrite time, edit_Click asks that record what to store. If the area still matches what was shown, it stores the original string. If the entry used CRLF throughout and has been edited, the LF breaks go back to CRLF. Mixed breaks that have been edited fall back to plain LF, because no single rule fits them.

The other fix the code suggests is to normalise the text on load, or to keep the raw string and ignore the area. Normalising still rewrites entries nobody touched. Ignoring the area would throw away real edits. Remembering the loaded pair and comparing it against the area covers both cases cheaply.

Some edge cases need care. After a successful overwrite, the record has to become the newly stored text paired with the current area text, so a second overwrite behaves the same way. When the day has no entry, the record must be reset so a stale entry never supplies the text. When there is no record, edit_Click stores the area text as read. The empty-text checks in edit_Click and Label2_Click also switch to the new reader so the behaviour stays consistent. A new entry in Form2 has no stored original, so the improved reader is the only help there, and U+2029 will still come back as LF.

In the bad-input tests, the rows for U+2028 and the no-break space now have to roundtrip exactly. I split U+2029 into its own row, which is still an expected failure. The overwrite path must store the original bytes even for the rows that fail, so I remove that expected failure. The main-window tests need cases for untouched CRLF, edited CRLF, untouched CR, edited mixed breaks, and an edited no-break space. Each case checks the exact stored value after overwrite.